Saving a goods bill with many new lines is slow on the server (Postgres) engine: every new line is inserted with its own statement, so a bill of a hundred lines costs a hundred round trips to the server. The new lines of a bill should reach the server together, in one round trip, while the file engine keeps writing each line at once. The stored values must be exactly what per-line inserts store today, including NULLs and text that needs escaping. A failure must still stop the save with the same message and errors as now.

Today the loop in SaveGoodsBill calls store.WriteLine(insertLine, values, message) for each new line. That ends in TLineStatement::Exec, which prepares the statement once and then executes it per line, returning numRowsAffected. On SQLite that costs little. On Postgres each execution is a full round trip, so save time grows with the number of lines. Updates of existing lines take another path, and I leave them alone.

I want TLineStatement to collect the new lines and write them at the end. Queue counts every line. On Postgres it keeps the parameters. On the file engine it simply calls Exec and adds up the rows written. Flush writes what is pending and reports whether the rows written equal the rows queued. SaveGoodsBill then checks once after the loop and fails with the "主表insert未返回正确标识,原因未知." message. I think that is what a short write gave before, but WriteLine still needs a look to confirm it. The counters reset on every Flush that returns. history.Line is still recorded per line as the loop goes.

For the single Postgres statement I take the rewritten SQL, find its "values (" tuple, and repeat that tuple once per line with the values written in. I considered building one prepared statement with numbered placeholders for all the rows. That needs a new prepare for every row count and runs into limits on the number of parameters. Instead I format each value with the driver's own formatValue on a QSqlField, so text is escaped by the server's rules, just as the driver writes bound values. Each value passes through TDatabase::ToBindValue first, as Exec probably does. A null QString or QByteArray counts as NULL, the way the driver binds it. A failed execution clears the queue and throws EDatabaseError, preferring the database text, as Exec does.

Edge cases fall back to running Exec line by line rather than guessing. That happens when the statement has no values tuple, when the text does not end with ")", or when the tuple has quote characters, where a ":Name" inside a literal could be mistaken for a parameter. It also happens when a line lacks a named parameter. Placeholders are matched with a ":identifier" pattern, and the text between them is copied as it is.

A test should save bills with several new lines on both engines and read the lines back. It should cover text with quotes and non-ASCII characters, NULL text, numbers and dates, and check that each stored value matches what a per-line insert stores. It should also check that Flush returns true when every line is written, that a server error still surfaces as EDatabaseError, and that a statement not of the insert-values shape still writes every line.